The expression memo is looked up for every expression, and its per-kind hash maps cost too many memory reads while long texts stream through the caches. It should find kept translations with fewer reads. It must still hold a bounded number of texts per kind and find each one whatever its hash. It must also hand out a translation at the same address for as long as the memo lives, including when that text is kept again.

Today each kind in TExprMemo keeps its entries in a std::unordered_map from string to TTranslation, up to kMaxEntries per kind, and only texts up to kMaxTextBytes are accepted. A lookup in that map chases bucket and node pointers, and those reads hurt when the memo is consulted for every expression. I want a flat index instead: open addressing over a power-of-two slot vector kept at most half full. Each slot holds the hash and a pointer to the kept entry, so a miss usually costs one slot read and the text is compared only when the hashes match. I considered storing the entries inline in the slot vector, but then a rehash would move them. Callers hold the reference that Keep returns, so the entries go in a std::deque, which keeps their addresses as it grows. Keeping a text that is already present must overwrite that same entry in place, never add a second one.

The test should pin down that contract. I keep kept(0) first and record its address, then fill the memo until Accepts refuses. I check that Find still returns that first address. Then I keep kept(0) again, even though the memo is full, and expect Keep to return the same address. The existing checks stay: kinds are kept apart, a re-kept text replaces its entry, and long texts are rejected.